Alarms can only be recorded in a transaction of their own. A reading, or an exchange, and the alarms it starts or ends cannot be committed together, so after a failure one of them can be kept while the other is lost. I want alarm writes to be able to join a larger transaction. A rollback must leave no stale state behind, and the change notice must go out only once the data is really committed. I also need a way to list one station's alarms that overlap a time span in the local database, matching what the server can already answer.

Right now `registra` does everything itself. It opens a transaction, loops over the events, inserts or updates rows, commits and emits `alarmesMudaram`. Its failure lambda rolls back and then clears the whole `m_estacoes` cache, because `estacao()` may have inserted a station row inside the transaction that was just undone. That is correct, but it is blunt. Every cached station id is thrown away, even those long committed. It also ties the cache fix to this one code path. Once the writing runs inside a transaction someone else owns, this path has no rollback to hang the fix on.

So I am splitting the work. `escreve` does only the inserts and updates, against whatever transaction is open. It reports the failing query's `lastError()` through an out parameter, or the connection's error when `estacao()` fails, since no query is at hand there. `confirma` and `desfaz` are what the owner of the transaction calls after its commit or rollback. `registra` becomes a thin wrapper: begin, `escreve`, commit, then `confirma` or rollback plus `desfaz`. A failed commit also goes down the rollback path. I considered keeping `registra` as the only entry and letting callers nest transactions, but SQLite through QSqlDatabase does not nest them. The owner of the reading's transaction has to drive it.

For the cache I am keeping newly found or inserted stations in a separate `m_novasEstacoes`. `estacao()` looks there after `m_estacoes`, so repeated lookups within one transaction still hit the cache. `confirma` merges it into `m_estacoes`, and `desfaz` just drops it, so committed ids survive a rollback. Lookups that find an existing row also land in the staged map, and are re-queried after a rollback. That costs a little but is harmless. `setConexao` has to clear the staged map too.

The signal needs the same treatment. `escreve` sets `m_escritos` when it is handed any events, and the flag accumulates across several calls in one transaction. `confirma` emits once, only if the flag is set, and resets it with `std::exchange`. `desfaz` resets it without emitting. Listeners then never reload for rows that vanished. An empty event list keeps the flag clear. `escreve` on a closed database fills in a ConnectionError itself rather than leaving the error empty.

For the time-span listing I am generalising the private `consulta` into a free `consultaAlarmes`. It takes the database, a WHERE clause with its bound values, the ORDER BY, and the limit. `alarmes()` and `ativos()` keep their current "recent first" ordering through a shared constant. The new `alarmesEntre(db, estacao, de, ate)` selects one station's alarms with `inicio <= ate` and either no end yet or `fim >= de`. It orders them by start and id and passes -1 as the limit, which SQLite treats as unlimited. That is the same overlap rule the server query uses. Taking a plain connection means it can be used without an `AlarmesBanco`. The header needs the declaration. The callers that write a reading together with its alarms still need a look so they call `escreve` and then `confirma` or `desfaz`.

Tests should pin these points down. A rollback after `escreve` inserted a new station must not leave that id cached, so the next write recreates the row. Stations committed earlier must stay cached. `alarmesMudaram` must fire exactly once per commit that wrote events, and never on rollback. A reading and its alarms must be kept or lost together. For `alarmesEntre`, the boundaries are inclusive on both ends, open alarms count, and other stations are excluded.